Object-file reading and writing report their outcomes in ad hoc ways: reading returns a bare integer code, writing returns a reason string, and the command line and source reader each carry their own fopen-based readers with errno handling. Reading an object file also ignores read errors and relies on seeking to the end to learn the size. I want one consistent way to read and write these files and report why they failed, keeping today's size limits and buffer behaviour.

ReadObjectFile opens the file, seeks to the end and uses ftell for the size, rejects anything at or above kObjectBufferSize as kObjectTooLarge, rewinds, then calls fread without checking what it returned. A failed read is reported as kObjectRead, and a file whose size cannot be measured by seeking falls into kObjectCannotOpen. WriteObjectFile hands an out-parameter string to WriteFileReplacing. Meanwhile the CLI's ReadImageBytes reads at most kObjectBufferSize + 1 bytes so an endless device cannot fill memory, and ReadSourceFile has a third loop. Rather than patch the fseek path, I route ReadObjectFile through a shared ReadImageFile with a limit of kSmallerThanBuffer, reading into a vector and copying into the caller's buffer only when the result is ok. A too-large or unreadable file then leaves the buffer untouched, and bytes past a short file keep what they held, as the header comment promises. The extra copy costs little at this size.

Both functions return FileResult, so the header drops the three int constants, and WriteFileReplacing needs to return a FileResult directly. Shell has to test .ok() and FileStatus::kCannotOpen, and take the message text from Reason(). The CLI uses the kBuffer limit and prints its "more than … bytes" message on kTooLarge, so its own size check goes away. The tests should pin that a 16,382-byte file reads, a 16,383-byte one is kTooLarge and leaves buffer[0] alone, a missing file is kCannotOpen, and writing over a folder is kCannotWrite with the folder left intact.